The screenshot tour cannot find a group conversation to open when it runs on the large sample data. It demands a group chat that has both pictures and a recovered (deleted) message, and the large sample deletes nothing. The tour should still open and capture a group chat with pictures.

In addConversationSteps, the groupWithPictures predicate picks the first chat that is a group, is not the starred-messages conversation, and has at least one message with attchType == 1 and at least one message with bDeleted set. The large sample contains no deleted messages, so the bDeleted check never holds. No chat matches, and the picture-and-recovered-message step fails. I will drop the deleted-message requirement so the predicate only needs group, not starred, and a picture attachment.

I could try to fall back to a chat with a recovered message when one exists. That would make the chosen screenshot depend on the data set, and it would still show nothing for this sample. So I keep it simple and rewrite the comment above the function to say the large sample has no recovered messages. The voice-note predicate stays as it is. The test to run is the tour on the large sample: it should open a group chat with pictures and record no failure for that step.